The header comments of our Win32 emulation layer leave two behaviours undocumented. They don't say what happens to a long VORNIC_TEST_NAMESPACE value when it prefixes mapping and socket names. They also don't say how OpenFileMappingW treats an access value outside the three allowed ones, or what happens when a view asks for more than the handle was opened with. Callers need both stated so they can rely on them.

At present the comment block on namespaces only says that VORNIC_TEST_NAMESPACE prefixes every mapping name and socket directory, is read at each call, and keeps namespaces apart. Socket directory paths have length limits, though, so a long namespace can't simply be prepended. It gets cut and completed with a hash, which is what win32_window.h probably already describes. Readers of this header should know that, because it means a namespace value is not always the literal prefix they will see. I'll keep the pointer to win32_window.h rather than repeat the exact cut length here, so that one place stays the reference.

For OpenFileMappingW, the comment lists FILE_MAP_READ, FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS but doesn't say what other values do. I'll state that they fail with ERROR_INVALID_PARAMETER. I'll also state that views of the returned handle are limited to the access it was opened with, so mapping a write view from a read-only handle gives ERROR_ACCESS_DENIED. I still need to check that the implementation really returns those codes, since this is only a comment. Tests should cover an invalid access value, a wider view on a narrower handle, and a namespace long enough to need the hash, where two such namespaces must stay distinct.